When TLS on a data connection can't be set up, the sending and receiving sides behave differently. The receiver closes the connection whenever the handshake fails. The sender leaves it open if the partner closed during the handshake or the handshake failed for another reason. Both sides should close the connection in every such case and report the same ending for the same cause.

Today StartDataTls returns a TDataTls value, and each caller turns it into its own TOutcome. The close only happens inside StartDataTls on a key mismatch. For the other failures, each caller decides whether to close. TFileServerThread::Receive closes on PeerClosed, TimedOut and Failed. TFileClientThread::Send closes only on TimedOut, so after PeerClosed or Failed its socket is left as it is. The same switch is also written out twice. I could just add the missing Close calls in Send, but the duplicated mapping would stay and could drift again. Instead, StartDataTls will close the socket on every failure and return the ending directly. It returns an optional: empty when the file can be carried, either plain or encrypted with the partner's fingerprint matching. Otherwise it holds PartnerStopped, TimedOut, KeyRefused or Failed.

That means the outcome enum has to live next to StartDataTls, so I'll move it there as TTransferOutcome and make each thread's TOutcome an alias. Both thread headers need the include. Each caller keeps its own Terminated() check and maps it to Interrupted. In the Failed case the socket may already be closed, so I still need to check that Close is harmless then. Tests should cover each handshake result, checking both the returned value and that the socket is closed. They should also check that the plain and matching-key paths return nothing and leave the socket open.